The code is wrapped at a narrow line width, so many statements break in awkward places. Long string concatenations in the preview text are split mid-expression, brace-initialised lists spill onto extra lines, and one-line functions such as `changedObjects` or small helpers take three lines each. This makes the preview, comparison and dialog code harder to scan and produces noisy diffs whenever someone reformats by hand. I want the whole project reformatted consistently at a wider width, with short functions kept on one line. Nothing the program prints, shows or stores may change.

Right now `previewLines` builds each conflict, unit-change and message line by chaining `std::string` concatenations, and each chain wraps where the narrow limit forces it, often in the middle of a field sequence. `Preview::changedObjects` is a single return statement spread over a body block. The same pattern repeats elsewhere: the dialog's `q` helper, `namesNoFile`, the `Comparer` constructor's initialiser list, the `d.fields.push_back` calls, and the sample data in the dialog test. None of this is a logic problem. It comes from the formatter settings: the column limit looks like about 100 and short functions are not allowed on one line.

Fixing this by hand, file by file, would drift again on the next formatter run. So I plan to change the formatter settings, probably a wider column limit of around 120 and permission for short function bodies on a single line, and then reformat every affected file in one pass. That pass includes the preview code, the comparison code, the write-preview dialog and its test. Keeping it a formatting-only change that touches no logic makes review straightforward: any difference beyond whitespace and line breaks would be a mistake.

The risk is that I alter a literal while re-wrapping. In particular the Cyrillic fragments such as "\t(при чтении: ", "\t(будет перезаписано)", "\t(сохраняется)" and the `text::` constants must come through byte for byte. The ternary that picks `text::notDownloaded` must keep its parentheses so it still groups the same way. The message `what` selector stays as it is. The existing tests are the check here. The dialog test's `samplePreview` data gets reflowed but not altered, and its expectations about conflicts, unit changes and the Cancel default should still pass unchanged. If a test compares the output of `previewLines` or `previewSummary`, it must pass without edits.